Sorting a very large directory listing by name is slower than it should be. A folder with around a million files spends most of the sort's time not comparing names but putting the names back into their new order at the end. The keyed and scratch arrays are also zeroed before use, which costs about as much as filling them. The sort should give exactly the same order as now, only faster, and its peak memory should not grow beyond what it already uses. This matters because the file list stays unusable until the sort is done.

Today sortByName builds a std::vector<Keyed> of count entries and a second std::vector<Keyed> of the same size as scratch. It hands both to sortRun, which radix-sorts runs of RadixFrom or more entries and std::sorts shorter ones. It then frees the scratch vector and applies the resulting permutation to the QStringList in place, following cycles. That cycle walk holds only one QString aside, which is why it was chosen: no second list of names is needed. But each step reads keyed[at].index to find the next position, so every move waits on the previous memory fetch. With names scattered across memory, that serial chain of dependent loads is where the time goes.

The fix for the reorder is to gather instead. I walk keyed in sorted order and move names.data()[keyed[i].index] into a fresh std::vector<QString> reserved to count, then move the whole vector back over the list. Each load in the gather depends only on keyed[i], so the processor can overlap them. The cost is count QStrings of extra memory. To keep the peak down, I scope the scratch buffer inside a block so it is released before the gather starts, and I reset keyed before the final move back. The scratch array is count Keyed entries, and a Keyed is at least as large as a QString, so the gather probably fits in the room the scratch leaves.

The second cost is zero-initialisation. std::vector<Keyed>(count) value-initialises every entry, yet the fill loop writes every keyed entry and the radix sort writes scratch before reading it. I switch both to std::unique_ptr<Keyed[]> created with new Keyed[count], which default-initialises, assuming Keyed has no default member initialisers (I need to confirm that). This means sortRun has to take a Keyed* instead of a std::vector<Keyed>&. It only ever passed scratch.data() to radixSort, so nothing else in it changes. I also need the memory header.

Edge cases: the early return to std::stable_sort for small lists is unchanged, and so is the path for names at or beyond FoldedBit. A list that is already in order still gets gathered and copied back, which costs a little where the cycle walk skipped fixed points, but that case is rare. Moved-from QStrings in the old list are simply overwritten.

A test should check that the output matches a stable sort with nameLess on large inputs above RadixFrom. It should cover duplicate names, names that fold alike, and non-ASCII names. It should also check a list already in order and a list in reverse order, so that a permutation bug would show up as a wrong element.